In test runs, the supervised program's standard output is made line buffered whenever its console is a file rather than a pipe. Real users never get this, so the tests do not see the output the way the product actually writes it. Any buffering or flushing problem in the product is hidden behind test-only behaviour. The test setup should stop changing how the program buffers its output, both in the program itself and in whatever it starts. Console output under test should then match what a user sees, and the suite should rely only on the product's own flushing.

Today the interposer's constructor reads WD_TEST_LINEBUF into a static `linebuf` and, if it is set, calls setvbuf on stdout with _IOLBF. Its execv wrapper hands the variable on: when the exec is one of "own" programs, it sets WD_TEST_LINEBUF again next to LD_PRELOAD, WD_TEST_LOG, WD_TEST_SCALE and WD_TEST_KILL_LOG, and it unsets all of them once the real execv returns. On the runner side, runner::start puts WD_TEST_LINEBUF=1 into the environment unless the options contain "pipe". The comment there says a console file is read while the supervisor runs, and a pipe keeps the product's own buffering. So file-console tests run with buffering the product never has in the field.

I am removing the knob entirely rather than defaulting it off or limiting it to some cases. An option that no caller sets is just dead code, and keeping it invites someone to turn it back on and hide the same kind of problem again. That means removing `linebuf`, the setvbuf call, the setenv in execv, and WD_TEST_LINEBUF from the unsetenv chain. The other variables in that chain stay as they are. I also need to delete the line about it from the header comment in this file, and in the runner remove the env assignment and the usage note saying the console is line buffered except for a pipe.

The risk is tests that read the console file while the supervisor is still running. Without forced line buffering, their output may only arrive when the product flushes. Those tests need a look, and any that break are probably pointing at flushing the product itself should do. A test should pin down that console output written to a file shows up while the supervisor still runs, if the product is meant to guarantee that, and that pipe-mode tests behave exactly as before.